There is no way today to stop a running conversion of many subtitle files partway through. When a user stops a big folder run, the pool should start no further inputs. Each input should be either converted once or dropped, and the summary should say how many were never started. This lets a user stop a long batch cleanly with an honest count.

WorkerPool takes inputs through add(), runs them on TAVRINEL_THREADS workers and reports progress(). Its tests already check that inputs added while it runs are converted exactly once. I need a cancel() that empties the queue and returns how many inputs were dropped. Workers already busy finish their current input, and finish() still waits for them. Returning the count from the pool, rather than working it out later from totals, gives the run summary its "취소됨: N개 시작하지 않음" figure directly. The summary also gains a count of outputs already there for re-runs, which probably sits alongside this.

With one thread and with three threads, the test should pin that progress().done plus dropped equals what was added. It should also check that failedInputs plus dropped matches, so nothing is counted twice or lost. Every input that failed must have failed only once, and a second cancel() after finish() must return 0. The test uses paths that do not exist, so each started input fails quickly.